The program's language is passed around as a bare int, where 0 means French and 1 means English. In the printing interface this covers the progress-window language callback and the status-line note. Any integer slips through, and readers have to remember the mapping. The language should be a named type across printing, plotting, the CLI and the virtual unit. French stays the default.

Today PrintEnvironment::language is a std::function<int()> that defaults to returning 0. printOutcomeNote takes an int. The printer code falls back to 0 when no language callback is set. It passes that int to BilingualText::text and to ProgressWindow. The only meaning of the int is a comment-level convention that 0 is French and 1 is English. Nothing stops a caller from passing 2 or swapping the meanings. Tests call printOutcomeNote with literal 0 and 1, which says nothing about intent.

BilingualText already provides a Language type with kFrench and kEnglish, so I include its header and use that type rather than defining a new enum here. The callback becomes std::function<Language()> and defaults to kFrench. The fallbacks in showError and printWindow also become kFrench, so default behaviour stays French. This can't be done in one header alone. Other interfaces that take an int language need the same switch: plotImageTitle, showFile, PlotImageWriter, CliSession, VirtualUnitProcess, the plot chart and the logger conversion. CliSession::text should compare against kFrench. VirtualUnitProcess still carries a "0 French, 1 English" comment on setLanguage that probably needs updating. The tests should call printOutcomeNote with kEnglish and kFrench and still find "No default printer" and "imprimante".